Printing opens the system's print dialog directly, so tests that reach a print path stop on a modal dialog or cannot run at all. Tests need to answer that dialog themselves, with a PDF printer standing in, the same way they already put in a fake printer.

This header already hides the installed printers, the one in use, its capabilities and its set-up dialog behind a Printers interface. A test installs a fake through platform::replace_printers. The print dialog has no such hook, so any code that shows QPrintDialog blocks when run under test. I won't add it to the Printers interface. The dialog acts on a QPrinter the caller built and needs a parent widget, so it is one call rather than a property of the printer list. A Seam<bool(QPrinter&, QWidget*)> from platform/seam.h fits that. Its default body builds a QPrintDialog on the printer and returns true only when exec() gives QDialog::Accepted. A cancel returns false, and callers must not print in that case.

The header only needs forward declarations of QPrinter and QWidget. QPrintDialog stays in the .cpp file. The accessor returns a function-local static, so the real dialog is the default until a test swaps it. Print paths that currently build QPrintDialog themselves probably need to call print_dialog_seam() instead. Tests should pin down two cases. When the replacement configures the QPrinter for PDF output to a temporary file and returns true, the document reaches that file. When it returns false, nothing is printed.